The PyMuPDF and pikepdf checks in the integration tests are written as Python snippets embedded inline in C++ strings and run with `python -c`. They are hard to read, hard to run by hand and easy to let drift apart across files. Move each oracle into a standalone script that the tests share and call the same way.

In the page-tree count test, the MuPDF check now passes a two-line program to `runProgram(fx::kPython, {"-c", ...})`. That program opens the file with fitz and prints `page_count`. Sibling tests do the same with their own inline programs for page boxes, `authenticate` results and the Dests tree walk. One file already keeps a script on disk and finds it through a path built from `FOLVANE_FIXTURE_SCRIPTS`. Quoting Python inside C++ hides mistakes and prevents running the oracle by hand against a failing output. So I want a shared helper, `fx::runOracle(name, args)` in a new `oracles.h`, which runs a named script with the usual interpreter.

Here that means a `mupdf_page_count.py` that prints the count. I also need to check where the oracle scripts live. The call site keeps its behaviour: only when the exit code is zero does it compare `std::atoi` of stdout against `c.pages`, so a missing PyMuPDF still skips this check quietly. The existing parameterized cases should pin down that the counts still agree.